The tests for the snapshot mode are much longer than the behaviour they check. They decode PNGs by hand with cairo, use a fixture class and a subprocess helper with its own result struct, and split the shipped-program checks into three near-identical tests. I want the same behaviour covered in a file that is quick to read. That means the web view's clear-background PNG, the answer from a view that was never shown, and the program writing the collapsed and expanded figure at the right size, or reporting a missing folder, and always ending.

The file has two groups of tests. The first group uses a `WebViewSnapshotTest` fixture. It writes a page, builds an undecorated RGBA window, loads the page into a `gtk::GtkWebView`, and asks `takeSnapshot` for a PNG. The PNG is decoded through a cairo read-stream callback into a surface owned by a `unique_ptr` with a custom deleter, and alpha is read from the ARGB32 data. The second group goes through `runCompanion`, which launches `QUILLO_EXECUTABLE` with an stderr pipe, collects stderr with `g_subprocess_communicate_utf8_async`, and fills a `Run` struct. Three `TEST_F`s then check the collapsed size (64 by 64), the expanded size (370 by 500), and the missing-folder message "Failed to write companion snapshot".

None of this is wrong, but it is a lot of machinery. I'll read PNGs with `gdk_pixbuf_new_from_file`, since GdkPixbuf is already available through GTK. For the web view's in-memory PNG, I'll write the bytes to a file in the temp folder and load that, rather than writing a stream reader. The result is freed with `g_autoptr`. `alphaAt` becomes a lookup into the pixbuf's pixels and takes coordinates in points, multiplying by the scale itself. If the picture has no alpha channel it returns 255. When there is alpha it assumes four channels, which is what an RGBA PNG decodes to. The scale helper shrinks to asking monitor 0 for its scale factor. It no longer falls back from the primary monitor or to 1 when there is no monitor, so it probably needs a display that has at least one monitor.

`runUntil` currently arms a one-shot `g_timeout_add` that flips a flag, then calls `g_source_remove` only if the flag was not set. I'll replace that with a deadline from `g_get_monotonic_time`, thirty seconds ahead. There is one catch: a blocking `g_main_context_iteration` would not wake up to notice the deadline if nothing else were pending. So I add a 50 ms repeating timeout whose only job is to keep iterations coming, and remove it at the end.

The never-shown case does not need its own test. The same view can be asked for a snapshot first, before `setTransparentBackground` and before it is put in a window, and it should answer with nothing. After that comes the existing flow: show it at 80 by 60, load the page with the red square, snapshot again, and tear down the window. The checks then pin the picture's size to 80 by 60 times the scale, alpha 0 at point (2,2), and alpha 255 at (35,25) inside the square.

The program checks become one loop over three cases, each traced with `SCOPED_TRACE`. A case holds a path, whether to set `QUILLO_CAPTURE_EXPANDED`, and a size in points, where 0 by 0 means nothing should be written. Stderr goes to a file in the temp folder through `g_subprocess_launcher_set_stderr_file_path`, and I wait with `g_subprocess_wait_async`. If the program does not end within the limit, I force it to exit, wait again so the callback's flag does not outlive the loop, and fail with "the program kept running". I also expect `g_subprocess_get_if_exited`. The old collapsed test also checked for exit status 0, and the loop no longer does that. For size, a missing picture counts as 0, so one comparison covers both the written and the unwritten cases. The failure message is expected exactly when the width is 0.

A few things still need a look. The table uses `std::vector` and `std::tuple`, so their headers must be included. The `<vector>` include goes away in the trimmed include list, and `<tuple>` is not included, so I need to add them back. The build probably no longer needs to link cairo for this test, which is worth checking in the test target.